GameBatch keeps state beside its games that can fall out of step with them. A separate per-game "finished" flag shadows what each game already knows about being over. Scratch members (the checked incoming states and a span of the caller's actions) outlive the calls that use them. I want `finished(i)` answered from the game itself, with no per-call data left behind in the object.

Today `finished(i)` reads `finished_`, a byte per game that has to be set when a game ends without auto_reset and cleared whenever a game is replaced. `set_states` clears it, and `reset` and `run_game` probably touch it too. Every path that changes `games_` must remember the flag, or `step` and `random_actions` skip or play the wrong games. I will compute it as `is_over(games_.at(i))` instead. With auto_reset an over game is restarted, so none is over between calls, which matches the old meaning. `set_states` refuses finished states without auto_reset and swaps them for `new_game()` with it, so a refreshed game still reads as not finished. I need to find and drop every remaining write to `finished_`, likely in `run_game` and `reset`.

`actions_` holds a span of the caller's buffer and is only cleared after `run()` returns. If `run()` throws, the span is left pointing at memory the caller may free. I will pass the actions to `run` as a parameter, defaulting to empty. `incoming_` becomes a local vector in `set_states`. That costs an allocation per call, which is minor next to decoding.

Tests should pin that `finished(i)` turns true once a game ends without auto_reset and that `step` then skips it. `random_actions` should give -1 for such a game. A game replaced through `set_states` should read as not finished.